While a file's trim pass runs, the console progress line still shows a copy speed and a time left. Those numbers no longer mean anything once the file has been read through and only bad regions are being retried. The line should say that trimming is under way and how many regions remain to retry, still alongside the file and overall percentages. It should also refresh when that count changes, even if the percentage stays the same. Otherwise the line looks stuck or gives a misleading estimate.

Right now `TerminalConsole::progress` builds the head of the line inline with one `snprintf`. The head always holds the index and count, the file and total percentages, a speed (or "--" when `bytesPerSecond` is zero), and `formatDuration(p.secondsLeft)` followed by "left". The throttle redraws only when the index changes, when `filePercent` changes, or when `kProgressIntervalMs` has passed. During trimming the file percent barely moves, so a falling region count could sit unseen for a whole interval. In any case the line has nowhere to put that count.

I'll move the head into its own free function, `progressHead(const Progress&)`, and declare it in the header so tests can check the text without a terminal. When `p.trimRegions > 0` it returns the percentages followed by "trimming N region(s)". It uses the singular when the count is 1 and leaves out speed and time. Otherwise it produces the same text as today. I'd rather branch on the count than add a separate phase flag, because a count of zero already means no trim is running. It probably also matches how `Progress` is filled, though I should check where `trimRegions` gets set. The throttle needs `m_lastTrimRegions` added to the header and compared, so that every change in the count redraws at once. The name-fitting logic after the head stays as it is.

Tests for `progressHead` should cover three cases. With a count of 1 the text reads "trimming 1 region" with no trailing "s", and larger counts get the plural. With a count of 0 the text matches the old format, including "--" for zero speed. When trimming, neither a speed nor "left" appears. The 160-byte buffer is still plenty for either form.